McpServer's request handlers are static functions that take the server as an explicit argument: sometimes a shared_ptr, sometimes a const reference. Calling them is awkward and the style is inconsistent. They should be ordinary const member functions, called on a server instance, with the same behaviour as today.

Right now handle_request and handle_tools_call take a std::shared_ptr<McpServer> as their first parameter. handle_tools_list and handle_initialize take a const McpServer&. Inside, they reach through that argument for tools_ and the other members. None of them changes the server, and tools/call only needs the tool it finds in tools_. So the explicit server parameter buys nothing and makes every call site spell out McpServer::handle_x(server, ...). My plan is to make all four const member functions and drop that parameter. I am not passing a shared_ptr to keep the server alive: callers such as the stdio read_loop already hold a shared_ptr while they co_await, so the coroutine's this stays valid.

The dispatch logic, the error codes and the order of tools/list output stay exactly as they are. The tests that call these handlers directly need updating to call them through the server: the dispatch helper, ToolsListTest, the initialize tests, and GetSkillTest. The existing expectations should keep passing unchanged, which shows behaviour is the same. This includes the byte-ordered tools/list test and the repeatable initialize test.